Copying from a FAT, exFAT or FUSE card onto a drive that already holds the copies should find each file present. Instead it often copies the same files again. While a large copy on the drive is read for comparison, the card can forget a file and give it a new number. The present check then treats the source as changed and never accepts a match. A file replaced on the card meanwhile must still never pass for its old copy. Separately, when a taken name plus its number suffix is too long for the destination, the user should get a clear reason.

Today `plan` records `sourceBefore` from the path before any comparison. It digests the source through `identityOpener`, which reopens the path and insists on the stat's device and inode. After a destination digest matches, it accepts the skip only if `SourceIdentity::ofPath(source)` still equals `sourceBefore`. On file systems that number files afresh, nothing keeps the source's inode in memory between the stat, the source read and a possibly long destination read. The kernel may drop it, and the path then reports another number. Either the reopen is refused or the final identity check fails. Both cases make every already-present file look changed.

My plan is to open the source once, at the first same-sized candidate, and hold that descriptor to the end of the plan. I open it with `O_NOFOLLOW` so a link is never taken for its target's backup, and with `O_NONBLOCK` and `O_NOCTTY` so nothing blocks on open. I then digest it with `ChecksumEngine().hashOpen` on that fd. `sourceBefore` becomes the descriptor's identity. If the open fails, the file isn't regular, or its size differs from the earlier stat, I mark it `sourceUnreadable` and go on. The hard-link guard also checks the held identity, not only the first stat.

The final check becomes a helper. First, the open fd must still match `before`. If the path still matches, that is the simple case. Otherwise I copy the path's identity, give it the old inode, and see whether it then equals `before`. I go further only if it does and `CardFileComparison::keepsInodeNumbers` reports that the card does not keep numbers. In that case I reopen the path and require the same identity and a regular file. I hash it again and require the digest compared. Then I confirm both the descriptor and the path are unchanged afterwards. This is how the erase already judges a card file, so the two agree. On a file system that keeps numbers, another number stays another file, so a replacement is never taken for the original. A cancellation during that re-read is rethrown and becomes `stopped()`; any other error just rejects the candidate.

The later closing look in the copy engine also needs the file under the number its proof found. So `DestinationPlan` gains a `sourcePin`, taken through `pinWhereRenumbered` on the held fd. I take it only when the identity never changed; a renumbered source has no descriptor at its new number to pin from. The header comment, the `InodePin` helper and the engine's `BatchEntry` need matching updates, and `plan.sourceIdentity` now carries the identity as found at the end.

For the name problem: when `lstat` of a numbered candidate fails with `ENAMETOOLONG` and `attempt > 0`, every later number is only longer. Today that error is treated as a free name, and the problem only surfaces at create time. I end the plan as unresolvable instead, with a static `suffixMakesNameTooLongText` that names the last component and the suffix. The message is public so tests and callers can match it. The plain name at attempt 0 keeps today's path.

Tests should run against a FUSE exFAT card whose entries are forgotten during comparison. A second run must find every file present. A card file replaced between runs must still be copied, not skipped. Another test should take a near-maximum-length name with a different file, check that the plan comes back unresolvable with the exact text, and check that cancellation during the re-read stops rather than skips.